The settings file keeps at most 255 bytes of any text, and longer text is silently cut. The Record page must refuse a folder path that is too long rather than save a truncated one, so it needs to share the same limit. Separately, an "Upgrade DVR FW" folder ending in several slashes should load back exactly as it was saved.

Today the 255-byte cap lives only as a private `kMaxTextLength` in this source file, with a note that texts were read into a 256-byte buffer. The Record page can't see that number, so it has no way to warn the operator before a path gets cut on save. I'll move the value into `CSettingINI` as a public constant and keep `kMaxTextLength` as an alias of it. That gives one source for the limit rather than a second hard-coded 255 in the page. The page then refuses paths from the picker and takes back typing that goes past the limit, and its test pins both of those, plus that a stored path of exactly the full length still shows whole.

In `LoadSetting`, `m_strUpgradeDVRFWPath` loses only one trailing '/'. A value ending in "//" therefore comes back still ending in a slash, which probably doesn't match the form the folder is saved in. I'll turn the single check into a loop so every trailing slash goes. One edge case: a value made only of slashes now becomes empty. I still need to check how the code after this handles an empty DVR path. A load test with several trailing slashes would be worth adding.